When the backup destination sits on a disk that isn't mounted, a run quietly creates the whole path on the system disk. That fills the system disk and splits the backup chain. The run should refuse, say that the folder above the destination is missing, and ask whether its disk is connected. A missing last folder should still be created.

Right now RunBackup checks the session folders for absoluteness and then goes straight to building the session year folder under request.destDir. It probably makes every missing folder on the way. So an unmounted mount point just becomes a fresh directory tree on the root filesystem. My rule is narrower than "the destination must exist", because first-time users legitimately name a destination that isn't there yet. The run may make the destination folder itself but never the folders above it. I strip the trailing slash and take FolderOf for the parent. I only fail if stat on the destination fails, stat on the parent fails, and errno is ENOENT. Any other error, such as permission denied or a file in the way, falls through so that the folder-making step names it. An empty dest after stripping is skipped.

The new Msg::RunDestinationUnreachable text needs adding to the message table. A test should cover a destination one level under a missing folder. It should check that the run ends Failed with the exact message quoting both paths, that the log holds only the start line, and that nothing new appears under the root. After creating the parent, the same run should succeed and create backup/2024/0007/Data.